A Normalize edit computes its gain once, from whatever audio reaches it when it is applied, and it does not update after that. If an edit processed before it later changes, the Normalize keeps its old gain. That happens when a Gain's level is dragged, when the edit is moved so it overlaps the Normalize differently, or when that change is undone or redone. What plays back then no longer peaks at the target. The Normalize should always bring the audio that actually reaches it to the target peak, and it should follow these changes without the user having to redo it.

Today a Normalize's gain is analysed when the edit is applied and is never looked at again when the audio reaching it changes. The edit cache puts edits in sample order (m_sampleEdits, with index edits after them). A Normalize hears whatever the edits before it produce over its span. Changing one of those edits re-renders the samples but leaves the Normalize's stored gain where it was. The result is playback that overshoots the target or falls short of it.

The cache is the right place to fix this, because it knows the processing order and every change passes through it: adding an edit, removing it, moving or resizing its range, and its level changing. When something changes over a span, I want to find each Normalize processed after it whose range overlaps that span and ask it to analyse again through requestAnalysis. That needs a way to locate the changed edit in the order. An index edit counts as coming before all the sample edits. A Normalize nested in a group is heard through that group, so I walk into group members. An edit that changes length shifts everything after it, so its reach runs to the end rather than stopping at its end sample. A Normalize added or moved is itself heard at unity by the other Normalizes, so it should not trigger them. It already requests its own analysis. I collect the stale Normalizes while holding m_editLock and call requestAnalysis after the lock is released, so the analysis cannot re-enter the lock. Another option would be for each Normalize to listen for regionModified on its neighbours. That spreads knowledge of the order across the edits and breaks when they are reordered, so I keep it centralised.

The edge cases are undo and redo, which should send the gain back to its earlier value and return it again. Another is a gain dragged while the user is interacting with it, which may fire many changes; extra analysis requests are fine. A further case is an edit moved off the Normalize entirely. Here both the old and the new range matter, because the Normalize must hear that the gain no longer reaches it. Removing an edit and changing its level should go through the same path as adding and moving.

The test in the edit view covers this. It applies Gain over 8820–17640 and a Normalize over 10000–14000. It computes the expected gain from the source peak, with the gain factor applied wherever the Gain covers a sample, and waits until the Normalize matches within a relative 1e-4. It then drags the Gain's handle down a quarter of the item's height, which should give about 0.5. The test checks that the expected gain rises by more than 1.5 times and waits for the Normalize to follow it. It also checks that a rendered sample inside the span equals the source times both gains. After that it undoes, to get back the exact unity gain, and redoes. Last, it moves the Gain to 0–8820 with setEditRange and expects the Normalize to return to its unity value.